The main window is hard to use with a screen reader. Controls next to field labels come through without a usable name. When the user moves through a data grid, nothing says whether the current row is being browsed, edited or inserted. I want every labelled control to be announced by its label and each grid row to carry its state. All of this should follow the chosen interface language, so Ukrainian and Russian users hear the same information in their own language.

The constructor of Tmain_frm builds the server steps, calls ConnectDataControls, and then sizes the window. TranslateCaptions applies translated field display labels, and TranslateGridCaptions fills in the find-bar strings before it asks each grid's Actions to retranslate. None of these steps gives assistive technology a name for a control or a description of a row, so a screen reader probably falls back to bare widget text or says nothing. I want to bind labels to their controls once, right after the data controls are connected, by calling ConnectAccessibleLabels from app/Accessibility.h. Names have to be set again on every language change, so NameAccessibleControls belongs at the end of TranslateCaptions, where the translated label text already exists. Doing it there means I don't have to scatter accessible names through the form's setup code.

For the grid rows I plan to follow the existing pattern of one shared captions struct filled in TranslateGridCaptions. This is a TGridAccessibleCaptions from controls/DBGridAccessible.h with Browsing, Editing and Inserting fields, set from the new keys _ROW_BROWSING_, _ROW_EDITING_ and _ROW_INSERTING_. Those keys must be added to the key list in the bundled-language test and to every language file. Otherwise EveryFileTranslatesEveryKeyAndNothingElse fails for English, Українська or Русский. A test should also check that switching language updates both the accessible names and the row-state strings.